When a client streams a body to /v1/requisicoes/sql that exceeds the size limit, the server stops reading and closes the connection. The client often never sees the 413 and gets a dropped connection instead. Oversized bodies should reliably get a 413 response that the client actually receives.

Right now the handler validates token, banco and codreq, rejects on a declared Content-Length, and only then reads the body. While streaming, it returns false from the reader as soon as the accumulated size would pass maxRequisitionBody, then sends 413 with Connection: close. The server closes with unread bytes still in the socket, which probably makes the kernel send a reset. The client can lose the response that way, so the test has had to accept status 0 as well as 413.

I'll read the body first. Bytes past the limit get discarded and reading continues up to a drain ceiling of four times the limit plus 1 MiB. Anything declared or streamed beyond that ceiling is still cut off with close. Bodies that fit within the drain ceiling but exceed the limit go through the normal validation chain and, if the other checks pass, end with 413. That means the earlier closing of the connection on those rejections can go. The test should now require exactly 413, plus the log line and an untouched table.